LkBacktest's start and end dates depend on the machine's time zone. When a datetime.date is passed, it becomes midnight in the process's local zone. On a machine that is not on the exchange's time, such as a server on UTC, the period then starts and ends hours off the exchange's day boundaries, so the backtest can replay the wrong days. A date passed to LkBacktest should mean that trading day everywhere. datetime.datetime and datetime.time arguments should keep working as they do today, and signatures should still read as datetime.

Today the constructor lambda takes two `TimePoint`s, which are system_clock time points in nanoseconds. pybind11's chrono caster fills them from the argument. That caster reads a datetime.datetime's wall-clock fields as local time and a datetime.time as that time on 1970-01-01. It treats a datetime.date as local midnight. The last case is the problem: the backtest clock reads a date's midnight as the whole trading day, but only the exchange's midnight lines up with that day. The process's local midnight does not, unless the machine happens to share the exchange's zone. So the same script replays different spans on different hosts.

A plain date should become the exchange's midnight of that calendar day. The base library already has `vexa::DaysFromCivil` and `vexa::LocalMidnight`, and I can build the value from year, month and day with them. I could take `py::object` in the lambda and convert by hand. That would lose the readable signature, and a wrong argument would no longer fail through pybind's usual TypeError. Instead I'll write a small `PeriodPoint` holding epoch nanos, with its own `type_caster`. Its `const_name` will still show datetime.datetime. A date goes through the civil-day path. Everything else goes to the existing chrono caster, so datetimes and times behave exactly as before, and an argument of the wrong type still makes `load` return false.

One catch is that datetime.datetime is a subclass of datetime.date. The date branch has to test for date and exclude datetime, or every datetime would be truncated to a day. The lambda body only has to read `.nanos` instead of `time_since_epoch().count()`. The `HoldsTime` check, which still lets two equal dates name one whole trading day, stays as it is. The specialisation has to sit in `pybind11::detail`, so I'll close and reopen the Lumak2 namespaces around it.

Tests should run with TZ set to at least two different zones. Passing date arguments should give the same start and end nanos in both, and equal dates should still be accepted as one day. A datetime should still follow local time. A non-datetime argument should still raise TypeError.